When the FTPS control logs on again by itself after a dropped connection (AutoLogon), the server puts the session back in its login folder. The control then runs the operator's command, listing or download there. The operator was looking at another folder, so a relative name can hit the wrong file. For example, a DELE of a file that exists in both folders removes the one the operator never saw. After an automatic re-logon the session should return to the folder it was in before the operation's own command goes out. If the server refuses, the operation should fail without sending anything, and the browser should stop showing a folder the session is no longer in.

Right now ensureLoggedOn only checks Connected() and AutoLogon. If no connection is open it fails with FtpsNotConnected when AutoLogon is false, and otherwise calls doLogon. After that, Command, setRemotePath and the listing and transfer operations send their own line straight away. The control never records which folder the session was in, so once a connection drops and the control logs on again, every relative name resolves against the server's login folder. The header's note on CommandGoesOut already says that a logon made first is reported before the command. That makes the logon exchange the right place to also bring the session back to its folder.

I plan to keep a session folder in the control and expose it through a SessionFolder() getter. RemotePath sets it from what PWD returns. Each CWD that succeeds updates it, whether it comes through setRemotePath or through a Command line whose verb is CWD, XCWD, CDUP or XCUP. A CDUP counts as a change to "..". An absolute path replaces the stored folder. A relative path is appended to the stored folder, or becomes the whole value when the stored folder is empty, in which case it stays relative to the logon's folder. An explicit Logon clears the folder, because a new session starts where the server places it. The value survives dropped connections, since those are exactly when it is needed. I considered sending PWD after every change, but that costs an exchange on every CWD and does nothing for a connection that is already lost. Tracking the folder locally is cheaper, and it is enough to send one CWD back to it. setRemotePath with an absolute path skips that CWD back, because the target is the same from any folder. ensureLoggedOn therefore gets a toFolder parameter.

The edge cases sit in the refusal handling. Only a server reply error on a connection that is still open counts as the folder being lost. A lost connection, including a 421, says nothing about the folder, so that error propagates and the stored folder is kept for the next try. On a genuine refusal I clear the folder, emit a new SessionFolderLost signal through toHandler, and fail with a new code, FtpsFolderLost = 115, whose comment gives 20116. The operation's own command is never sent. Because the CWD back runs before CommandGoesOut, its lines count as part of the logon.

The browser also needs changes. A handler for SessionFolderLost empties the grid and schedules a relisting once the control is no longer Busy. RefreshFTPDir uses SessionFolder when RemotePath comes back empty because the connection is closed. A helper reports FtpsFolderLost once per action as a command that was not sent, and the listing retries one time only, guarded against recursion. ConnectListingEvents connects the new signal as well. Other callers of ensureLoggedOn, such as downloads, still need a look to decide which ones should pass toFolder.

Tests should pin down several things. After a drop, an automatic logon sends CWD to the stored folder before the command. A refused CWD emits SessionFolderLost, leaves SessionFolder empty, throws FtpsFolderLost, and sends no command line. A connection lost during that CWD keeps the folder. An absolute setRemotePath sends no CWD back. Relative CWD and CDUP sequences join correctly, including a stored folder that already ends in "/". Logon clears the folder.